Changing one value in the settings store costs a full copy of the parsed hive. With a settings file of many megabytes, every changed value becomes slow. Only the actual change should be paid for, and setting an unchanged value should stay as cheap as it is now.

SetValue first takes a snapshot with CurrentStore()->Read() and compares the stored value. If the type and data already match, it returns ERROR_SUCCESS at once. If not, it calls CurrentStore()->Modify. But `current` lives until the function returns, so the snapshot is still held while Modify runs. Read hands out the cached hive through ParseCached. I expect Modify only changes that shared hive in place when nobody else holds it, and otherwise copies it. If so, our own leftover reference forces the copy on every real change. I still need to check that condition in Modify to be sure the reference is the cause.

Putting the lookup in its own block ends the snapshot's life before Modify. I could instead call reset on the pointer, but it is declared const, and the block makes the lifetime obvious. A short comment should explain why the block is there, so nobody merges it back. The early return for an unchanged value stays as it is. A test should pin down both paths. Setting a differing value must update the hive without copying it, checked through a copy counter or the cached hive's use count if one can be reached. Setting an identical value must still return ERROR_SUCCESS and leave the file untouched.